Today a shape model can only be built from a whole image, optionally with a mask, so the model's area is always axis-parallel. Users who want to teach a model from a part of the image that is turned, such as a tilted label or a slanted part on a conveyor, first have to rotate and crop the image themselves. They also have to work out the reference point and the angle offset by hand. We want a way to create a model straight from a rotated rectangle in the image. We also want a standalone call that extracts a rotated rectangle into a caller-owned buffer. Both should follow the same angle convention the searches use.

The public header currently offers create_shape_model, which takes a full image, a mask and the pyramid, angle and contrast settings, plus the family that builds models from points without an image. Nothing samples a turned region. Anyone with a tilted teach region has to resample it outside the library and then correct the reference point and angle themselves, and that is easy to get wrong. I plan two entry points in the rotated-rectangle section. get_rot_img fills a caller buffer from a rectangle centred on (cx, cy). create_shape_model_rr cuts out the rectangle given by half-length len1 and half-width len2, then hands the cut-out to the existing creation path.

The geometry has to agree with how the search turns a model. I use u = (cos a, -sin a) as the column direction and v = (sin a, cos a) as the row direction in (column, row) coordinates, so a positive angle turns the rectangle the way a search reports a positive pose. An instance at pose phi then appears in the model at phi - angle. Sampling is bilinear in double precision, and that needs a double degrees-to-radians constant next to kRadToDegD. A sample whose four neighbours are not all inside the image becomes 0, and values are truncated rather than rounded. With angle 0, filter 0, odd output sides and an integer centre, the extraction must copy the crop exactly. For the model, each cut-out pixel is the mean of four samples at ±0.5u ±0.5v, which matches filter 1. The mask is normalised to 255 and cut out the same way. Wherever that cut-out is 0, including everywhere the samples leave the image, the model ignores the pixel, so out-of-image zeros never turn into false edges.

Input checks come first. A null image or out, sizes below 1, and a filter other than 0, 1 or 2 all return -1. So does a non-finite angle or centre, or a centre more than width + height outside the image. For the model, len1 and len2 that are negative, not finite or above width + height are refused, and so is a cut-out of more than INT_MAX pixels, so the size arithmetic cannot overflow. The cut-out spans (int)(-len1) up to len1, giving 21 × 11 for len1 10 and len2 5. On failure get_rot_img must leave out untouched.

Tests should cover: the exact copy at angle 0; a 90° turn against a transposed crop; zeros for samples that leave the image; each rejected input; and a model made at angle a that finds a rotated instance with the pose shifted by a. A benchmark cuts a 1024 × 1024 output at 30° from a 2048 scene, for each filter at one and eight threads. That suggests the extraction runs in parallel, probably over rows with TBB, and that still needs confirming in the implementation.